The handler names of TfrmEstrutura are registered in many places. Each handler family's file has its own Register…Handlers member, and RegisterHandlers chains them together. To find out whether a handler name is bound, or which member it is bound to, you have to search about seven files. It is also easy to add a handler and forget its entry. I want all the name-to-member entries in one place, so the handler table can be read and checked as a whole. The bindings themselves should not change.

Right now RegisterHandlers binds the netEstrutura and dbgPadrao handlers itself, then calls RegisterListHandlers, RegisterDetailStateHandlers, RegisterCommandHandlers, RegisterDisplayHandlers, RegisterFactHandlers, RegisterDimensionHandlers and RegisterDrillHandlers. Each of those lives next to the handlers it binds. In the fact file, for example, RegisterFactHandlers fills handlers_.dataset, notify, click, key_down and key_press with the cdsFatos and dbgFatos members. The result is that handlers_ is put together piecemeal across files, and the header comment calls it something "later handler families register theirs here".

I am moving every entry into one table file, screen/handler_table.cpp, behind the single RegisterHandlers declaration. I am deleting the per-family registrars and their declarations. Keeping the family functions and only relocating them was an option, but it would leave the chain of calls and the split view in place. In this file I only remove RegisterFactHandlers and drop the file-header sentence that says it registers the fact grid's handlers. The handlers themselves stay as they are. The header comment on Handlers() and RegisterHandlers needs to point to the new file. The other family files lose their registrars the same way, including the dtsPadraoStateChange entry and the comment explaining why it is there, which should move along with it. Drill probably needs the same treatment, so I still need to check it. Any file that keeps using Bind must still see it.

The key risk is losing or misspelling an entry in the move, since lookups fail with std::out_of_range. A test should assert that every handler name registered before the move is still present in Handlers() under the same map, such as dataset, notify or get_text. It should also check that RunHandler on a few names, such as "dtsFatosStateChange", still reaches the right member.